Restart files have three rough edges. When writing a restart file fails partway, for example on a full disk, the truncated file stays on disk, and a later run can take it for a state to restart from. A successful write is never reported, so a user of the window does not learn where the file went, since it lands in the working directory. When a static, explicit or Newmark analysis is given a restart file written by a different kind of analysis, the user gets only "corrupt restart file" or "incorrect end of restart file", which does not say what is wrong. The wanted result: a failed write leaves no file behind, a successful write is logged with its full path, and a mismatched file names the analysis that wrote it.

At the moment, write_restart writes the header, the model records, the motion and the trailer. It closes the stream and throws file_error "can not write restart file " + name if the stream has failed, but it leaves the partial file where it is. I will remove the file with std::remove before throwing, so nothing truncated remains to be read later. After a successful close I will print "restart file <path> written" to std::cout. The path comes from std::filesystem::absolute using the error_code overload. If that call fails, the message falls back to the bare name, because a logging step must not raise an error after the file has already been written. The existing test that checks the file name should also check this log line with the scratch directory in front. A new test can set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails. It should then expect the exact message and confirm that full001.bin no longer exists.

For the reading side, the first record after the model records shows which analysis wrote the file: "previous_increment" comes from an explicit analysis and "velocity" from a Newmark analysis. I will add a shared static helper, refuse_other_analysis(first, reader). It throws a message of the form "the restart file holds the state of X: it can not restart Y" and otherwise returns, so every caller keeps its current fallback error. The static read_motion calls it with "a static analysis" before throwing "incorrect end of restart file".

The dynamic schemes pass their first record through read_vector_record. That function currently combines the name check and the size check into one condition. I will separate them so a wrong name can be checked against the expected record: "previous_increment" means the reader is explicit, and "velocity" means the reader is Newmark. The size check stays "corrupt restart file". Unknown words still give the old messages, and the tables of bad restart files in both test suites need new expected messages for the cases where the file came from another scheme.